The HTTP thread-count helper sits under the tools' common code, yet the companion server and the load tool both depend on it for server behaviour. It should belong with the server code, so that server binaries do not reach into tool utilities and other server code can use it.

Today the companion server's main parses its options with ParseServerOptions, bails out through vel::tools::Fail on error, and then calls vel::tools::UseHttpThreads(kHttpThreads) from "tools/common/http_threads.h". That is done before the stop signals are blocked and the HTTP library starts its threads. The load tool's main does the same after ParseLoadOptions. How many threads the HTTP library uses is a concern of the server, not of the command-line tools. So I mean to move the helper into the server area as "server/http_threads.h" in the plain vel namespace and call vel::UseHttpThreads.

The call stays in the same place in each main, with the same kHttpThreads argument, so the order against the signal setup and server start does not change. Fail and the command_line header stay in tools/common. Both mains need their includes and call sites updated. The build rules probably also need the helper's target moved and the dependencies on it changed. I still need to search for any other users of the old name. A build of both binaries is the real test here, plus a quick check that the companion server still starts and stops cleanly on a signal.